Setting up bones for a studio model is too slow on heavy models. Our benchmark, a four-way blend over 128 bones with every channel animated, should come in under 40 microseconds. Each frame, bone set-up needs a channel's raw value at the current frame and at the next frame, and right now it walks the run-length animation data from the start of the channel once for each. It should get both values in a single pass and give exactly the same results as reading each one on its own. Defaults, frames past the end and truncated or malformed data must behave as they do now.

Today `StudioData::AnimationValue` returns one raw value per call. It gives 0 when the channel keeps its default or the data ends early. To interpolate, bone set-up probably calls it twice per channel, for the current frame and the next. Each call starts again at the channel's first run-length record and skips record by record. Across six channels of every bone of every blend, that second walk repeats work the first one has just done, and the repeat is what I want gone.

I'll add a free inline helper that walks once and fills both values, with `StudioData::AnimationValues` as a thin member that finds the image and the channel offset. Two other designs come to mind: caching decoded frames per channel, or decoding whole channels when the model loads. Both cost memory and add invalidation for little gain. The helper needs to be inline because it sits in the innermost loop. It assumes `next` is not before `frame`, which matches interpolating forward. Most often both frames fall inside the first record's stored values. So there is a fast path: when `next` is below both the record's valid count and its total, `frame` is not negative, and the values fit in the image, read both directly and return.

Otherwise the general walk runs. Start 0 means the default, so 0 for both. A frame past the valid values but still inside a record's total takes the last valid value. A record with valid 0 gives 0. Any read that would run past the image size gives 0. Once the first frame is found, I move the index on by `next - frame` and keep walking from the same record, so the second lookup never restarts. A record whose total is 0 covers no frames. The walk could never settle on a frame in it, so I stop there and leave any value not yet found at 0. If the data simply ends, the outputs stay at whatever has been found.

Bone set-up then has to call the new method in place of the paired single calls. The benchmark fixture also needs fixing. It should read with `MissingStudioCompanion::ReadWithout`, report the read error instead of dereferencing a null model, and use eight frames, since animation offsets are 16 bits from each bone's record. Tests should check that the pair matches two single reads. Cases to cover: frames spanning records, `frame == next`, past the end, default channels, zero-valid records, zero-total records and truncated images.